Turning a generator's raw draws into packed offsets is still a scalar loop in the random-offsets code, field by field. The only shortcut is for 16-bit models when the exponent is 1. Every other model and exponent pays the full per-field cost, and none of the SIMD targets the project already dispatches to help with it. I want that packing step to run on the active target's vectorised code for every model. The bytes written must stay exactly those of the portable path for every model and exponent, and each target's packing must be checked directly against the field arithmetic.

Today RandomOffsetsInto fills a tile of at most 256 draws with PcgGenerator::Fill. It then packs them inline through PackingOf<M>. When kSparsityOffset is 16 and factor is 1, it stores each draw whole with SetGroup. Otherwise it splits each draw into four 16-bit fields, high first, multiplies each by the factor, and calls Set with all four. Everything else in the library already goes through per-target Kernels, so the natural move is a pack_draws kernel next to the existing ones. RandomOffsetsInto would call it once per tile at out + g0 * kStride. Special-casing inside RandomOffsetsInto would not get any SIMD. The tile size stays the same, so draws and output should still sit in first-level cache between fill and pack. Each target's kernel implementation still needs writing and checking.

A kernel test should feed a random draw vector plus the edge words 0, all ones and 0x8000800080008000. It then compares, through BitOpsFor(m)->RawGetOffset, each segment 4g+j against the field taken at shift 48 - 16j, times f, masked by SegmentSize - 1. Group counts should run 1 to 9 and then 63, 64, 255 and 256, capped at Cardinality/4. That way tiles end at every position of a vector step, and I need to think about whether that holds for the widest target. Factors should include 0, 1, 3, 0xFFFFFFFF, 0x10001 and mask + 2, so that products overflow 32 bits and wrap past the mask. The output buffer gets 32 guard bytes of 0x5A after groups * stride, where stride is SparsityOffset/2. Those bytes must stay untouched, because a vector tail that writes past the last tile would write past the end of the output.

A second test in the random-offsets suite should compare the whole output on every target against the portable target. It should cover exponents such as 0, negative values, values above 2^32 that truncate to small factors, and INT64_MIN, and restore the active target afterwards.